A server that trickles its status line or headers slowly enough trips the read time-out even though bytes keep arriving. A long reason phrase sent one byte every 200 ms is one example. The read time-out should count only real silence on the connection, so that such answers end at the total time-out and not at the read time-out. Platforms that cannot report arrival times may keep today's behaviour.

Today the read time-out in Perform counts from transfer.last_data. That is set when OpenSocket connects and is probably refreshed from the callbacks that get data from libcurl. libcurl passes header bytes on only once a whole line has arrived, so while a long status line or header is still coming in, nothing refreshes last_data. A server that sends one byte every 200 ms with no line ending looks silent, and the read bound fires. Sending a data callback for every byte is not possible for headers, so I want to ask the system when data last reached the socket. I keep the socket in Transfer from OpenSocket. Before each bounded wait I call a platform helper, SinceLastArrival, which returns an optional elapsed time. I turn that into a time point and move last_data only forward, so a stale system value never undoes a newer callback update. If the socket is not yet known, or the platform has no such figure, nothing changes. Windows returns nullopt, so there the time-out still counts from the last bytes libcurl passed on. The POSIX version of the helper still needs writing.

The test adds a case to TotalTimeOutEndsAnswersThatTrickle: a 100-character 'K' reason phrase trickled 200 ms per byte. It sets a 1000 ms read time-out under the 1500 ms total, so it shows that the total bound, not the read bound, ends the request.